After-load callbacks that return mutations are refused: opening a record fails with "after-load mutations are not built yet", so a handler cannot fix up a record as it loads. Separately, any `def.after_set` binding on a record makes every set, insert and remove on that record fail with "after-set passes are not built yet". I want after-load mutations applied to the record during the open, with real errors (such as a path missing from the schema) reported plainly. I also want the blanket after-set refusal gone, so edits are no longer stopped by that placeholder error.

Today `RecordEditor::open` scans `bindings_with_id` for `def.after_set` and sets `has_after_set_` when a binding path is the record signature or lies below it. After that, every edit returns the "not built yet" error. The after-load pass accepts an empty `HandlerOutput::Mutations` but rejects a non-empty one with its own "not built yet" message. The test file pins both placeholders: one case in `FailuresEndTheOpen` expects the after-load refusal for a `SetRecordFlags` mutation, and `AfterSetBindingsStopEditsUntilTheirPassesExist` checks that edits are blocked and that bindings on other records (`OTHR`, `TESTX`) do not count.

The cause is plain. Both passes were stubbed, and the stubs turned into hard failures. Now that after-load mutations are applied for real, both of those expectations become wrong. In the editor source the `has_after_set_` scan, the `kAfterSet` constant and the file-local `at_or_below` helper go away. The prefix check reappears as `path_lies_inside`, with `is_handler_binding`, now outside the anonymous namespace, probably so other passes can reuse them. The pass also sets `in_after_load_` through a small scope guard, so raw-payload mutations are taken only while it runs. I use a guard rather than manual set and reset so that early returns on failure clear the flag too.

For the test, I swap the flags case for one the new code can fail meaningfully: an `InsertDefault` mutation at `TEST/9:None`, which does not exist in the schema. The expected text is "schema path does not exist: TEST/9:None". That message carries no "semantic handler def.after_load failed:" prefix, so the path error surfaces directly and is not wrapped as a handler failure. The test should pin exactly that. The other cases stay as they are: payload bytes from a record-level callback, an `Integer` result, a `ValueWithMutations` at `kItem`, and the empty `Mutations` that yields "ok". Together they show that mutation support did not loosen the result-shape checks. I drop the unused `flags` local.

I delete the after-set test outright rather than rewriting it. Its whole point was the placeholder gate. Whatever after-set behavior exists after this probably lives in other code and deserves its own tests there, which I still need to check. I don't want this file asserting a refusal that no longer exists, or a behavior I haven't confirmed.

The `built_in`, `context_with` and `error_of` helpers move into the shared test header as inline functions in `orvex::edit::test`. Other test files, probably the ones exercising the new mutation handling, need the same way to build a context with extra bindings and registered handlers. The shared `context_with` takes `semantic::SharedHandler` instead of `std::shared_ptr<ScriptedHandler>`. I should confirm the existing callers in this file that pass `ScriptedHandler` pointers still convert implicitly. I should also check that nothing else in this file still calls `error_of` with a type the header version doesn't accept. The test utilities also gain `hex_text` and text forms for every mutation kind in `mutations_text`, which the new mutation tests will rely on.

An edge case to watch is the missing handler: opening with an unregistered handler must still fail with "required semantic handler is unavailable: h.absent". That assertion stays at the end of `FailuresEndTheOpen`, unchanged, so it keeps guarding that path.